A part's blocks are written out one by one as records arrive, so each file name is stored on its own. Names should be encoded with a code that is built over all of the part's names, so that parts get smaller. The blocks still need to decode exactly as before.

Today `PartBuilder` writes a block's contents as it goes and keeps `allTimesCoded_` as a member. That member is probably updated while records are added or in `EndBlock`, and it says whether every date and time was in the scanner's form. A code built over all the part's names cannot exist until every record is in. The directory numbers written into a block probably also need the complete directory set. So I am moving block encoding into a const `EncodeBlock(first, last, code, directoryNumbers, allTimesCoded)` over `records_`, to be run once everything has been collected. Because the method is const, it cannot set a member flag. The flag therefore goes out through a reference that the caller starts at true and that each block can only turn false.

A date or time whose code is 0 counts as not coded, and so does a size whose code is 0. The raw texts of those fields follow the packed arrays in record order, with date first, then time, then size. The finishing code still needs a look, to make sure it builds the code, calls this method for each block range, and writes the flag into the part. A test should check three things. Names must round-trip through the code. A single unscanned date or time must clear the flag. Mixed uncoded fields must read back in the right order.